When a song sits on a disk that has stopped answering, loading it can freeze the whole window. Today the player reads the file while it loads: it checks that the file exists, that it is safe to hand to GStreamer, and whether it is MIDI. If that read never returns, the window hangs. It should not matter how the song comes to play: the next song by itself, Next, a double-click on its name, or resuming after a pause. In every case the window must stay responsive, the song must show as playing, and Stop must work at once.

At present `GstMediaControl::setFileName` first unloads the current file. It then calls `QFileInfo(path).isFile()`, builds a `FileBlocks` to run `safeForGStreamer`, and sets `midi_` from `isMidiFile`. All of this runs on the caller's thread, which for the window is the GUI thread. A single read that never returns stalls every command that ends in a load. The existing integration test already makes sure that no command waits for a song whose disk stopped answering. It does not cover the load itself, reached by each route a song can take to start playing.

The fix I want is in the media control, not in the window. `setFileName` should refuse only an empty path at once, build the URI without touching the file, and leave the existence, safety and MIDI checks to a job off the GUI thread. The job posts its verdict back through a link that the control cuts off when it is destroyed, so a late answer cannot reach a dead object. Keying the job by the file means a check stuck in a read is not joined by a second check of the same file. I could guard each caller in the window, but there are at least four callers, and the next one added would bring the bug back.

This changes the control's contract, and other tests have to follow. The duration is no longer known right after `setFileName`, so tests that read it must wait for it to become positive. Bad paths that are not empty now return true, and a `play()` issued meanwhile just stops and emits its state changes. Files known to break GStreamer are likewise dropped later rather than refused at once.

The new window test loops over the four routes. Each one runs its setup while the disk still answers, holds reads on `held.wav`, then triggers the load, except the first route, where the song comes by itself. It waits until exactly one read is stuck and lets events run for a while. It then expects `held.wav` to be the file, the state to be Playing and the current index to be 1. After Stop it expects Stopped, with the read still stuck, which shows every command returned while the read waited. Finally it releases the read and waits for the pipelines to let go before the next route.